The window tests no longer build. The save-file dialog hook now also takes the save dialog's state, so the test stubs that stand in for it have to match the new shape. Separately, the test for repeated errors sharing one message box is flaky on Windows. It expects the box to say exactly "This happened 300 more times since this message appeared." after 300 files are written. Windows reports each new file's write as a modification as well, so the count can run past 300 and the test fails. The tests should build again, and the repeat check should hold on every platform.

The auto-save tests replace TAppForm::Dialogs().SaveFile with lambdas taking only a QWidget*. The production dialog now takes a TAppForm::TSaveDialog& as well, so it can remember the file name and the chosen filter between calls. The old one-argument lambdas no longer fit the slot. I update AutoSaveCreatesTheLogWithItsHeaderAndAppendsEveryListedChange and ALogFolderThatCannotBeWrittenRefusesToStart to accept and ignore the second parameter. They still return their fixed path. The settings tests and the benchmark already take the second parameter, and I'll check whether any other stub of SaveFile remains in the project.

The real behavioural issue is in RepeatedErrorsOfOneCauseShareOneBoxThatCountsThem. The watch is set up with an invalid mask, so every change raises the same error. The test writes 300 files from inside the first box's callback. It waits until the informative text contains "300 more times" and then asserts that exact sentence. That assumes one change per file. On Windows, creating a file and writing to it produces an Added and then a Modified notification, so the count can pass 300. The wait never sees "300 more times" and times out, and the exact equality fails too. Pinning a platform-specific number, 300 on Linux and 600 on Windows, would be brittle: coalescing of Modified events is not guaranteed either.

So I parse the number out of the text. I anchor a QRegularExpression on the full sentence "^This happened (\d+) more times since this message appeared\.$" and capture the count. A small helper returns that count, or 0 when the text does not match. The wait loop then stops once the count reaches at least 300. The final assertion becomes EXPECT_GE on the parsed count, printing the text on failure. The anchored pattern still pins the wording exactly, so a change to the message fails the test rather than slipping through. I add a comment saying each new file is at least one change, so the lower bound reads as intended.

The other checks stay as they are. The box text is still "'[' is an invalid mask at (2).". At most one box may be visible at a time. Button1 still reads "Stop" afterwards, showing that watching went on. The test therefore still proves that the errors share one box and are counted, without depending on how many notifications the operating system produces per file.